Several C++ source files have drifted from the project's formatter settings. Long string concatenations are wrapped by hand at odd points, aligned initializer lists are misaligned, trailing comments are out of line, and one include is out of order. The wanted outcome is that the formatter reports nothing on these files. That keeps the format check quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, two spots were wrapped by hand and not by the formatter. One is the ReferenceTramoProblem return inside checkReferenceTramo. The other is the pair of statements in ReferenceTramos::renameBrand: the tb_marcas duplicate-name count query and the UPDATE. The renameBrand pair breaks the concatenation earlier than the column limit requires, and the checkReferenceTramo return runs past the limit, so the formatter wants to re-break them. I let the formatter decide where the lines break rather than picking my own breaks. Otherwise the next run will just move them again. The other files need the same treatment. That covers the nozzle tables and SQL in the sprinkler catalogue, the include order of shell/csv.h, the aligned tab-order list in the windows test, and the trailing-comment alignment there.

The risk lies in the string splits. Every literal fragment has to survive intact, including the leading space in " AND id_marca<>", " WHERE id_marca=" and " must be a number greater than 0". A dropped space would silently corrupt the SQL or the message. So I confirm the operands and their order are identical and only the whitespace differs. No new test is needed. The existing tests that check the validation message and the rename and duplicate-name behaviour should pass unchanged, and running the formatter in check mode over the files should come back clean.